When a URL's port is empty, not ASCII digits, or too large, the ValueError only reads "Invalid hostname: …". That blames the host even though the port is at fault. Users need to be told why the port was rejected, while the main error text stays the same.

Today `add_argument_note` fetches the raised exception and builds the "while processing '{name}'" string. It calls the exception's `add_note` method. If that call fails and the failure can't be cleared, the failure is raised in its place, with the original exception set as its context. Converting a URL error with a port fault attached needs the same thing with arbitrary UTF-8 text. Copying that failure handling would be a mistake, so I'll move it into a small internal `attach_note` that takes a callable. The callable builds the note string only once an exception is known to be pending. Both `add_argument_note` and a new public `add_note(std::string_view)` then wrap it. The header declares `add_note` as cold and noexcept, and documents that a failure to attach is raised in place of the error.

`url_error_to_pyerr` then raises the ValueError as before. It calls `add_note` only when `error.note()` is non-empty, so an InvalidHostname that the host did cause gets no note. Tests should check two things. The message text stays the parser's, and the note matches each port fault (empty, non-digit, too large). Another test should check that a class whose `add_note` raises puts that error forward, with the ValueError as its context.